The helper that reports which shared objects a process has mapped gives the wrong names for runtime modules that are loaded from sealed memory files. It should report those modules under their plain file names, such as "pelta-midi.so", so that checks of which libraries are loaded keep matching.

MappedLibraries reads /proc/<pid>/maps. For each line it finds the last slash, and if ".so" appears after it, it records everything past that slash. For a line from an ordinary file that gives "libfoo.so". For a module the runtime loads from a memory file, the kernel prints the path as "/memfd:pelta-midi.so (deleted)". The helper then records "memfd:pelta-midi.so (deleted)", so any caller that looks for "pelta-midi.so" misses it. Doing the comparison differently in each caller would spread the quirk around. The cleaner fix is to normalize in this one place: after taking the name, strip a leading "memfd:" and a trailing " (deleted)". Each is handled on its own, so a deleted file on disk comes out clean too.

Edge cases: lines with no slash, or with no ".so" after the slash, are still skipped. A name with only one of the two affixes loses just that affix. A test should map or fake a memfd-named module and check that the set contains the bare name and no longer contains the decorated one. It should also check that ordinary library names come out unchanged.